The test that checks a failed directory-archive write leaves the old file intact limits the file size inline: it sets the rlimit, ignores SIGXFSZ and restores both by hand. That test now has to run for both synced and unsynced writes. We need a reusable, exception-safe way for tests to cap file size temporarily. A failed assertion must not leave the limit or the signal disposition changed for later tests.

Today FailedWriteLeavesTheOldFileIntact calls getrlimit and saves the old SIGXFSZ handler. It sets rlim_cur to 4096, writes, and only afterwards restores the limit and the handler. If an ASSERT or an exception fires between those steps, the restore never happens, and the test cannot loop over WriteSync values without copying the dance. I want a small RAII helper in the test support code, next to ScopedWorkingDirectory. Its constructor reads RLIMIT_FSIZE and keeps rlim_cur. It sets SIGXFSZ to SIG_IGN so an oversized write fails rather than killing the process, then lowers rlim_cur. It throws std::runtime_error if the limit cannot be read or set. If setrlimit fails, it puts the handler back before throwing, because a destructor never runs after a constructor throws.

The destructor re-reads the current limits, so rlim_max stays as it is, restores the saved soft limit, and then the handler. It copies nothing. The limit is per process, so it affects every thread, and the header comment should say so. The test scopes the limiter around writeFile only. LogCapture and the checks on the old content and the absence of leftover temporaries run outside that scope, for both sync modes.